Resetting the window layout can leave the scope window badly placed. If the main window is too big for its screen, reset shrinks it, but the scope still gets positioned for the old, larger area. It can then hang partly outside the visible area. After a reset, the scope should sit correctly inside the area as it ends up.

Today `WindowLayout::reset()` hides the non-startup windows and then handles the scope window: it restores it to normal state, hides it, and sets its geometry from `scopePlace(m_area->size())`. Only after that does it check the screen's available geometry, bound the main window's size to the room and move its frame. So the scope is placed for the area size from before the shrink. Even if I just move the scope block after the screen fit, `m_area` probably still reports its old size. The main window's layout has not recomputed child geometry yet, since that normally happens later from the event loop.

So I move the scope block after the screen fit. Before it, I call `activate()` on `m_window->layout()` when there is one, so the area's size follows the new window size at once. Waiting for an event or reading the size from the window would be more fragile. If there is no layout, the code behaves as before. A test should make the window bigger than the available screen, call `reset()`, and check that the scope geometry fits inside the area's final size.